A download that trickles in a few bytes at a time never counts as stalled. Every piece that arrives resets the stall timer, so such a transfer holds on until the overall download deadline. Once data starts flowing, a download that keeps bringing too little over a stretch of time should fail early. How much is too little, and over how long, should be configurable.

Today the configuration gives a download two bounds. One is `stallTimeout`, when no data comes at all for that long. The other is `downloadTimeout` for the whole transfer. In fetch, every progress report restarts the stall timer. A server that sends one byte just under every stall period therefore keeps the transfer alive for the full deadline. I want a third bound: once the first piece arrives, each `rateWindow` must bring at least `minimumBytesPerWindow`. I'm defaulting these to 30 seconds and 1024 bytes.

I start this timer on the first progress report, not when the request is made, so that slow connection setup stays the stall timer's job. On each timeout I compare received bytes against the count at the start of the window, then move the window forward. Like the stall and deadline timers, this timer must be stopped and disconnected before the task's locals go away.

A test should cover two cases. A body that keeps dribbling below the minimum has to fail before the deadline. A body that arrives steadily but slowly, yet above the minimum, has to succeed.